When new mail arrives, the character only announces a count. She should tell who sent each new message and its subject. If she is put away and hidden, a desktop notification should carry her latest line and those senders, so that no news is lost.

Today the Form1 header forwards SayText straight to BalloonWindow::SayText. That method returns early when the window is invisible or the text is empty, so a line spoken while she is put away simply vanishes. The mail check is getting a step that builds sender lines, so the shell needs a way to receive a list of them: I'll override TellSenders. When Form1 is visible it hands the lines to the balloon's SayInTurn. When it is hidden it falls back to a DesktopNotification. I forward-declare that class and hold it as a pointer created with Form1 as its parent.

The notification's title should be her most recent line. SayText drops lines when she is hidden, so Form1 records every non-empty text into lastLine_ before forwarding, even while hidden. An empty text must not overwrite it. A test should pin down three things. A hidden Form1 gets a notification whose title is the last non-empty line and whose body is the sender lines joined by newlines. A visible one shows no notification. An empty SayText leaves lastLine_ as it was.